The athlete import tests reach straight into the main editor window's internals, such as its import, undo and redo actions and its person list box, through public member pointers. That ties the tests to the window's member layout and keeps those widgets exposed as public API only because tests use them. I want these tests to find the actions and widgets the same way a user-facing inspection would, by their object names, and to keep checking the same behaviour. The editor's real interface, its document, session and selection accessors, should stay as it is.

The import tests drive the editor through `editor.ActImportAthletes`, `editor.ActUndo`, `editor.ActRedo` and `editor.LBPersons`, all reached as members of `TFEditor`. The tests need nothing from these pointers beyond triggering an action, reading `isEnabled()`, or calling `RowCount`, `RowText` and `PersonAt` on the person list. Because of that direct access, the window has to keep every widget and action public, and every test file breaks whenever the window's members are renamed or moved. The other editor test files are moving off the same pattern at the same time: club combo, totals labels, page control, dialog flows and undo. This file has to follow, or it will stop compiling once the members are no longer reachable.

I plan to look each object up by its object name and type through a small templated helper in the shared editor test support, `Child<T>(editor, "Name")`. The name strings match the old member names ("ActImportAthletes", "LBPersons", "ActUndo", "ActRedo"). That keeps the tests readable, and it means the window has to give each of these objects that exact object name. I still need to confirm that the window sets those names, and that the actions are parented under the editor so a child search finds them. A QAction that belongs only to a menu, under some other parent, would still be found as long as that menu sits below the editor. An action parented elsewhere would not.

A friend declaration or public test accessors on `TFEditor` would also work, and would be cheaper. The drawback is that either one keeps the window's internal layout baked into the tests, which is the coupling I am trying to remove. Looking objects up by name treats the editor as a black box of named Qt objects. The accessors that really are interface, `Document()`, `Session()`, `SelectedPerson()` and `SelectedClub()`, stay as direct calls. In the undo test, the direct call to the combo's change handler becomes an activation of the combo itself, which exercises the real signal path instead of a slot that would otherwise need to be public.

The edge case I care most about is a lookup that misses. If the helper silently returned null, a typo in a name would surface as a crash far from its cause, or worse, as a check against the wrong object. The helper should probably fail the test loudly with the missing name and type. Repeated lookups such as `Child<TPersonListBox>(editor, "LBPersons")` in one assertion cost a tree walk each time. That is acceptable in tests, and it also means the test always sees the live widget rather than a pointer cached before an undo or redo rebuilds anything.

The behaviour under test must not move. Importing from the preview adds Nora as the second row with id `maxId + 1`, indexed by `PersonById`, with sex "F", and the session is marked modified. One undo drops the list back to two rows, removes the person from the index and clears the modified flag. Redo restores three rows and Nora's first name. A cancelled preview changes nothing. An empty sheet shows message 85. A FIFO is refused with its "it is a pipe (FIFO), not a file" text.

If these tests pass unchanged in meaning, and the old members can then be hidden without this file noticing, the lookup is doing its job. Whatever needs checking beyond that is whether each name the tests use actually resolves in the window.